When a single face is taken out of a font collection (.ttc) and embedded as a font file of its own, the result should be a well-formed standalone font. Its table checksums should be valid, and head.checkSumAdjustment should make the 32-bit sum of the whole file equal 0xB1B0AFBA. Today only the table contents of a TrueType-outline face are checked. Nothing confirms the whole-file checksum, or that CFF-outline collections such as Noto Sans CJK produce valid faces. Strict readers may reject a font whose file checksum is wrong, so this needs to be guaranteed and tested.

The existing collection test builds a two-face TTC from Liberation Serif and DejaVu Sans. It embeds the first face and runs a python script that reads the result with fontTools and compares tables. That confirms the tables are Liberation Serif's and that fontTools opens the file. It does not confirm that head.checkSumAdjustment was recomputed for the new file. A face taken out of a collection probably carries the adjustment from the original standalone font, or from nothing meaningful, because in a TTC the value is not tied to the extracted byte layout. The new table directory and offsets change the whole-file sum, so the adjustment has to be recomputed after the face is laid out.

Whether the extraction code already does this needs a look. Either way, what I need is a check that holds for any face. I will write a helper, face_checksums, that takes a list of files and writes one python script next to the first of them. For each file the script pads the bytes to a multiple of four with zeros and sums the big-endian 32-bit words modulo 2^32. It prints that sum in hex next to the PostScript name (name ID 6). It also opens each font with TTFont(checkChecksums=2) and touches every table through f.reader, so a bad table checksum raises an error and the run exits non-zero. The helper expects status 0 and shows stderr when that fails. Taking a list lets one python run cover several faces.

The Liberation Serif test gains one more expectation: the embedded file sums to B1B0AFBA and is named LiberationSerif. For CFF outlines I will use the system Noto Sans CJK Regular collection. The test asserts the file is present and points to scripts/setup if not. It extracts faces 0 and 3 through pw_collection_face, which needs the include of writer/fonts/subset.h, and writes them out as .otf files. Two different indices are used on purpose. Face 0 tends to sit at the start of the collection's layout, while a later face has table offsets that differ more from its standalone layout. Checking the names (NotoSansCJKjp-Regular and NotoSansCJKtc-Regular) also confirms that the index picks the right face and not always the first.

The edge cases are mostly in the arithmetic. A face whose total length is not a multiple of four must be padded with zeros before summing, as the spec defines. The head table's own checksum is computed with checkSumAdjustment treated as zero, then the adjustment is set to 0xB1B0AFBA minus the file sum. If the extraction side gets this wrong, either fontTools' table check or the whole-file sum will catch it.

The test therefore pins down three things: every table checksum in the extracted file is valid, the whole-file sum is exactly B1B0AFBA, and each face keeps its identity. It checks these for both glyf-based and CFF-based collections.